The main window offers no working way to pick the background colour, the editor and print fonts, to uninstall, to see About, or to open a web address. Toggling "stay on top" also hides and re-shows the window. Both should work smoothly.

Today applyOnTop remembers whether the window is visible, sets Qt::WindowStaysOnTopHint with setWindowFlag, and calls show() again, because changing a window flag hides a shown window. That hide/show round trip is what users see when they toggle the option. I want to move this into a platform helper, platform::setStaysOnTop, which probably changes the stacking in place where the system allows it instead of rebuilding the native window. The constructor still calls applyOnTop before the window is ever shown, so the helper must handle a hidden window as well.

I also need to wire the auxiliary commands in connectAuxiliaryCommands, called right after connectHandoff. MainWindowSetup gains an injectable OptionDialogs (null means Qt's colour and font dialogs, kept alive in ownOptionDialogs_), plus openAddress and startProgram hooks, so tests can avoid real dialogs and the desktop. To save what the dialogs return, I need fromQColor and fromQFont. fromQFont falls back to the rounded pointSizeF when pointSize is not positive, and leaves the colour at 0 for the caller to fill. The margin widget needs a textColor getter. Tests should check that toggling on-top keeps a shown window visible, that chosen colours and fonts reach the options through a fake OptionDialogs, and that the fromQFont point-size fallback works.